The file joiner window (PLAVE) shows its title, button captions, questions, failure messages, progress dialog, file-dialog titles and checksum notification only in Japanese, whatever the user's locale. People running an English or other non-Japanese locale should get English, and Japanese locales should keep the current Japanese. The English captions must still fit the buttons of the fixed-size window.

There is also a keyboard problem. When a path is typed into the Open or Save dialog and accepted with Enter, the name field's completion pop-up can stay open. The next key, such as Delete on the list, then goes to that pop-up instead of the window.

Today `TMainForm` builds every visible string from Japanese `QStringLiteral`s: the window title passed to `platform::setFixedForm`, the five `makeButton` captions, and the list's accessible name. The split-set findings, the overwrite question, I/O failures, the progress label and the file-dialog titles are probably just as fixed. Nothing consults the locale, so an English desktop gets Japanese half-width katakana. I will route each string through `platform::translated` with the "PLAVE" context and keep the Japanese text as the source key. That way the Japanese locale is unchanged by construction, and an English catalogue supplies the rest.

The findings need care. A finding's sentence is currently assembled where the check runs. I want one function that maps each `SplitFinding::Kind` to a translated pattern with `%1` for the part name. Then word order can differ by language, as "合計ｻｲｽﾞが %1 と違います" against "The total size does not match %1" shows. The question that lists them is more than a per-item string. The test uses a set of `v.001` and `v.023`, so 21 parts are missing. It expects twenty "is missing" lines, then "and 1 more", then "Join anyway?". That pins both the cap and its translated tail.

For the language test I prefer one body that reads every text once and compares it against a Japanese and an English expectation. `runInEachLanguage` then reruns that body under each locale row in a child process, instead of a separate test per language. The rows cover the awkward cases. `LANGUAGE=ja` with `LC_ALL=C` or an English `LANG` should give Japanese, and a Japanese `LANG` with `LANGUAGE=en` should give English. German, `C.UTF-8` and plain English should all fall back to English. The body gathers the overwrite question and its buttons (the buttons are answered by closing the box), the findings, a missing-input failure, and the progress dialog's label, Cancel button and bar accessible name. It captures the progress parts by polling for the modal `QProgressDialog` during a slowed copy and then cancelling. It also checks the Ctrl+O dialog title, the notification body and the checksum-mismatch line. Finally it asserts that each button's `sizeHint().width()` fits its width and that the form stays 625 by 361, since the layout is fixed and "Join and Save" or "Sort by Path" could overflow.

The pop-up problem is separate. `SaveDialog1` is a non-native `QFileDialog`, and its filename line edit has a completer. When a typed prefix matches several files, the completer's pop-up opens. If Enter accepts the dialog while the pop-up is still up, the pop-up can remain the active popup widget and take the next key press. I will add a platform helper that closes completions when the dialog finishes, and apply it to `SaveDialog1` and the add-files dialog. The index maker has the same dialog pattern and needs the same call, so the fix belongs in the shared platform code rather than in each window.

To test it I write `alpha.bin` and `alpine.bin`, so that typing a path gives the completer more than one candidate, and I assert that the pop-up was actually shown. After Ctrl+O adds `alpha.bin`, selecting row 0 and pressing Delete must remove `alpine.bin`, and `QApplication::activePopupWidget()` must be null. Then I save to `alp`, a prefix of both names, which shows the pop-up again. A following Delete must empty the list. The final tree must show that `alp` holds the joined `alpha.bin` contents and that both inputs are untouched.

I also need the test harness to clear `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` before applying a row's locale in the child, so the parent environment cannot leak in.